Loading a cursor from the application's own resources fails today: LoadCursorW only knows the built-in system cursors, so custom cursors such as the hand cursors of the scroll views come back null and the pointer never changes. Cursor resources should load and show their own picture, falling back to the plain arrow when the picture cannot be made.

Right now LoadCursorW turns the standard IDC_ ids into tagged pseudo handles, and WindowManager::SetCursor maps those back to a SystemCursor for the SDL device. Anything else sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, so scroll views that ask for their hand cursor end up with no cursor. I mean to hand out a second kind of pseudo handle, a different tag bit OR-ed with the 16-bit resource id, only when FindCursorResource knows the id. SetCursor decodes it, looks the image up again and passes the id and image to the video device. This keeps handles as plain numbers the same way system cursors work, so nothing has to be allocated or freed per handle.

On the SDL side, calling SDL_CreateCursor on every SetCursor would leak or churn. So I cache cursors in a map keyed by id, built once with the CURSOR_SIDE dimensions and the image's hot spot, using the same CursorDestroyer as the system cursors. The map must be cleared in the destructor before SDL_QuitSubSystem. If creation fails, the slot stays null and I fall back to SystemCursor::Arrow, so a later call retries. A test should check the handle round-trip, that an unknown id still fails, and that repeated sets reuse one cursor.